Writing a numeric literal into an expression's LaTeX sends it through the full value formatter, unit handling included, though a literal never has a unit. Rendering should take a lighter path for plain numbers while producing exactly the same text as today.

Today the Number case in ExpressionWriter::leaf wraps the literal in a Value with an empty Unit and calls append_value, either with settings_ or with a copy whose sigfigs is raised to the literal's written_figures. Both branches format a unit that is always empty. A unit hint is the only thing that would make the unit-aware path matter. The runner never passes one to an expression, but I keep append_value for that case so a hint still reaches literals.

Without a hint, I write the number through append_plain_number, keeping the rule that a literal under significant figures keeps at least the figures it was written with. I still need to check that append_plain_number prints a unitless value exactly as append_value does, for fixed and significant-figure settings alike. A test should pin down identical LaTeX for literals, including one written with more figures than sigfigs.